When slices are lost, or arrive out of order or repeated, a picture can finish with some macroblocks never decoded, and those areas show stale or garbage data. The decoder should detect the missing macroblocks, conceal them, and keep decoding robustly when slices revisit earlier macroblocks.

Right now mb_advance just keeps the motion data and walks to the next address. Nothing records which macroblocks of the current picture were actually reconstructed, so at finish_slice there is no way to tell whether the picture is whole. I want a per-layer stamp array, in the LB_MB_STAMP buffer. Each entry is set to pic_serial the first time its macroblock is advanced past, and mbs_decoded is counted then, so a slice sent twice does not count the same macroblocks again. A serial stamp avoids clearing the array for every picture. mb_high tracks one past the highest address reached. I guard on the buffer pointer so layers without it still work.

The other files use these fields. Concealment runs when the picture is done, and a slice whose first_mb lies below mb_high waits for the loop-filter worker to go idle first. The deferred intra-line row trick in store_edges probably assumes strictly in-order rows, so it is dropped in favour of plain keep_edges. A test should drop, duplicate and reorder slices, then check that the mbs_decoded count is exact and the concealed output is deterministic.